The points file for `--points` accepts only a 纬度 column in decimal degrees. Many survey control lists give stations only as Gauss-Krüger plane coordinates (CGCS2000 X and Y, with Y carrying the 500 km false easting and often the zone number in front). Users must convert these to latitude elsewhere before the normal-gravity and orthometric corrections can be applied. The points file should accept X and Y columns instead of 纬度 and work out the latitude itself. Bad Y values, such as ones missing the false easting, should be rejected with the file name, line number and a clear message.

Today readPointsFile reads a four-column table (点名, 纬度, 近似高程, 重力异常) and requires a 纬度 column. If the header lacks it, the refusal is "缺少“纬度”列" on line 1. Latitude is the only thing the corrections need from position: normal gravity and the non-parallelism term depend on φ alone. So a plane coordinate pair only has to be turned into a latitude. Longitude never enters.

That makes the job smaller than a full inverse projection. The latitude of a Gauss-Krüger point is the footpoint latitude B_f of x, less t_f/(2 M_f N_f)·y², plus higher-order terms. Dropping those terms costs about 0.1″ at 150 km from the meridian, far below what the corrections can notice. I'll expose two functions in the header. meridianArc is the standard series a(1−e²)(A₀B − A₂/2 sin2B + A₄/4 sin4B − A₆/6 sin6B) with CGCS2000's a and f. gaussKrugerLatitude finds B_f by Newton's method on the arc, using M as the derivative, then applies the y² term. Newton on the exact series is simpler to trust than a separate inverse series, and it converges in a few steps.

Y needs care. It may be written as 38500000 (zone 38) or as a bare 500000-based value. Taking fmod(y, 1e6) − 500000 strips the zone number and the false easting in both cases. A Y written without its false easting, such as 38000, gives an offset near −462 km. So I'll refuse any offset over 400 km from the central meridian with "离中央子午线超过 400 km". That catches the common mistake without rejecting real 3° or 6° zone points.

The table now has six columns: 点名, 纬度, X, Y, 近似高程, 重力异常. Only 点名 is required, so the required count drops from 2 to 1. A file with neither 纬度 nor X and Y is then refused per row, not at the header. The message becomes "“纬度”为空（或给出高斯坐标 X、Y）" on line 2, and the existing refusal-table entry for "no latitude column" changes to match. Given 纬度 wins over X and Y. The header comment and the usage text for --points must describe the new columns.

Tests should pin several things. The arc against GRS80's published quarter meridian, 10,001,965.729 m, to a millimetre; CGCS2000 shares GRS80's a and f closely enough for that. The arc's oddness in latitude. For the inverse, I'll build x and y from the forward projection series to the fourth order in l, at several latitudes and at longitudes up to 2° east and 1.5° west of the central meridian. gaussKrugerLatitude should recover the latitude within 1e-5°. Finally, a points file fed through readPointsFile. Point A on the central meridian, with zone 38 and the false easting, should come back as 35° within 1e-8°. Point B, 12 km east, should match gaussKrugerLatitude of the stripped offset and fall below 35°. The refusal test also gets the Y-without-false-easting case.

The test formats the file with snprintf into a fixed buffer, so it needs <cstdio>. The x value is printed to three decimals, so the expected latitude for A holds to about 1e-8°.